When the calendar builds a busy month, with many genres and hundreds of recurring items falling on the same day, adding each item to a day cell gets slower the more the cell already holds. Every add compares the new item against everything held. A day can hold six hundred entries, so filling it costs a quadratic number of comparisons, and the calendar lags. Adding an item should cost about the same however full the cell is. The behaviour must not change: the cell refuses an item only when one with the same genre, data, record and field IDs is already held.

Today AddCalendarDataInfo walks every item in m_items and compares it with the new one using operator==. It returns 0 on the first match, and otherwise appends the item and returns 1. That scan is linear per add, so filling a day with n items is quadratic. The duplicate rule is the four IDs: genre, data, record and field. I plan to keep a set of those four-ID keys next to the list, built by a small keyOf helper. An add inserts the key and compares the set's size before and after. If the size did not grow, the item is refused, and the caller still owns it just as before. I could instead make operator== cheaper or sort the list, but the order of m_items is what callers read back, so a side index is the least invasive choice. I should still check that operator== really compares exactly those four IDs. If it compares more fields, the set would refuse items the old scan accepted.

The key set has to follow the items wherever they are replaced. Copy must take other.m_keys along with the item copies. Any removal or clearing path should probably erase or clear m_keys too, and I need to look through the rest of the class for those paths. Otherwise a later add would be wrongly refused.

The test should fill a cell with 600 distinct items whose IDs are spread across all four fields. It then adds one more and checks three things: the return value, ItemCount, and that an accepted item lands at position 600. The cases are a match with the first held item, one in the middle, and the last. Another four differ from a held item in only one ID each. A last case uses the holiday-style all −1 IDs, which no held item shares. A refused item is deleted by the test, since the cell does not take it.